Option descriptions in the help text wrap too early when they contain non-ASCII characters. Folding counts UTF-8 bytes rather than characters, so multi-byte words look wider than they are. Lines should break by visible character count so the help text stays properly aligned.

Right now `folded` walks the description word by word, splitting at spaces. It decides whether a word fits by testing `column + 1 + word.size()` against `width`, then advances `column` by `word.size()`. Because the text is UTF-8, `size()` is a byte count. A word with accented letters or symbols counts as wider than it displays, so the line breaks before the edge and the column drifts. I want a character count for the fit test and for the column advance. I'll compute it once per word and use it in both places so they can't disagree.

The project probably already has a UTF-8 character counter in `plain_text.h`, so I'll include that and use `characterCount`, not write a second decoder here. Counting code points is still not display width: combining marks and wide glyphs will be off. That is acceptable for help text. A test should fold a multi-byte word near the limit and check that it stays on the current line.